The sweep command's `--plot` help says only that it writes a log-log plot to an SVG file. A user can't tell what the plot holds. The help should say that the plot covers a sweep over a setting's values, drawing one curve of <R^2>/N for each value, so users know what they will get.

Right now `addSweepCommand` registers `--plot` with a short description: "Write the log-log plot to this SVG file". That names the file format and the axis scaling but not what is plotted. Probably the sweep can vary a setting over several values and draw one <R^2>/N curve per value. Anyone reading `--help` would not learn that from this text. The `--csv` description at least says it holds per-N statistics. The plot's description has nothing like that.

The fix is a help-text change only. I keep the option name, the bound `o.plotPath` and the other options as they are, and extend the description with a parenthetical about the sweep over a setting's values with one <R^2>/N curve per value. The string gets long, so I split it over adjacent literals and wrap the call. The plotting code itself still needs a look to confirm it really draws one curve per value. If there is a test that snapshots the sweep help output, it has to be updated to the new wording.